Turning the linear-phase multiband split on or off changes the plugin's latency, and the dry path's delay (which bypass plays) jumps to the new length in the middle of a block. This can click or glitch. The latency change should behave like a factor change: the whole output, dry path included, fades out, the latency changes while the output is silent, and everything fades back in.

Right now ApplySettings does two jobs. It sets the cheap things, the final and delta clips and the IIR crossovers, and it also works out LatencyFor(settings) and resizes every dryDelay_ ring whenever its length differs. FollowSettings calls it at the start of a block whenever what the settings ask for differs from what is in force, so a new latency resizes the dry ring at once, even while the output, and bypass in particular, is still audible. I am splitting the dry-delay part out into SetDryDelay(latency), so ApplySettings only does the clips and crossovers. StartFactor and UpdateLatencyAndCrossover run while the output is already silent or being rebuilt, so they call SetDryDelay(LatencyFor(settings)) right after ApplySettings.

The block path gets a RestartDryPath that runs only once factorOutputFade_ reaches zero. Until then the chain switch is held back and the output fade holds out, so the new chain starts with the new latency already in force. The header comments need to say that LatencySamples() now changes at that silent point. A test should switch the chain under oversampling and check three things: no step beyond the fade allowance, nothing from the old chain leaking out after the switch, and the latency changing only while the output is silent.